Several places wrap C library handles such as iconv, GTK widgets, GMainLoop, GBytes and WebKit replies in std::unique_ptr. Each defines its own small deleter struct, so the same boilerplate repeats across files. One shared, concise way to own a C handle with its release function would cut that duplication without changing behaviour.

In this file, IconvHandle is a std::unique_ptr<void, IconvCloser>. IconvCloser is a struct whose call operator casts the pointer to iconv_t and passes it to iconv_close. The GTK dialog, progress-window, resource and web-view code follow the same pattern, each with its own deleter: WidgetDeleter, LoopDeleter, BytesUnref and ReplyUnref. I plan a single template in base/CHandle.h, parameterised on the pointee type and the release function, so each alias fits on one line. For iconv that is CHandle<void, iconv_close>. It probably depends on iconv_t being a plain void pointer, which glibc uses. Where iconv_t is some other type, passing iconv_close as a non-type template parameter may fail to compile. I still need to check how CHandle takes the function.

The release function passed to CHandle can return int, as iconv_close does, or void, as g_bytes_unref does, so the template has to ignore the return value. The replacement has to keep get(), reset(), the conversion to bool and move semantics. openIconv's failure path, where iconv_open returns (iconv_t)-1, still needs checking so that value is never wrapped and closed. In a few other files this same include still needs adding. A test should confirm that one conversion opens and then closes its handle exactly once, and that a null CHandle never calls the release function.